Today a plug-in's settings file accepts any key. A typo such as "hots" for "host" passes without a word, and the setting that was meant stays at its default. Plug-in authors want to declare which keys are valid, and which of them hold secrets. Then the service's start, `tiloserver --check-config` and the plug-in check tool can each refuse an unknown key and suggest the nearest valid one. This must work without running any plug-in code. Plug-ins that declare nothing behave as before.

Today the public header lets a plug-in read its settings through tilo_config_key and friends. The service does not know which keys the plug-in expects, so an unknown key is silently ignored. The bridge has its own strict parse, but that runs only once the bridge's code runs. A check tool and --check-config must not load or run the plug-in, since a library constructor would run on dlopen. So the declaration has to be plain data the service can find by symbol, and the ELF reader can pull it out of the file. A const char array under a fixed name, exported with default visibility and marked used, does both. I'll expose the name as TILO_SYMBOL_SETTINGS_KEYS and wrap it in a TILO_SETTINGS_KEYS macro. In C++ the macro needs extern "C" so the name isn't mangled. I'll only define it for GCC and Clang, because it relies on __attribute__.

The format stays simple: keys separated by blanks, '!' for a secret, '*' for one dotted segment such as in.*.subject. The matching rules go in a separate tilo_settings_keys.h. The loader has to reject the plug-in when its settings file holds an undeclared key, and a key the declaration marks secret should also be hidden when shown. The bridge declares its keys. A test should keep that list and ParseSettings in step in both directions, and check that token is a secret.